When no sound server is running (it has not started yet, or it has gone away), a WAV or other item played through mpv ends at once with an output error. A MIDI song in the same situation waits for the server with its clock standing and fails only after that wait. Audio items should behave the same way: stand still at their position while the server is away, go on from where they were once it returns, and fail with the wave-output error only after the wait, never with a silent success.

Today a MIDI song already waits for the server. MidiEngine has a private static expectsSoundServer() that checks PULSE_SERVER or the pulseaudio and pipewire-pulse binaries, and a serverWaitMs of 30000. MpvDevice has no such logic. It passes output_.audio straight to mpv as "ao", so when the server is away mpv ends the item with an error right away. I am moving the server detection and the wait length into a shared SoundServer header so that both devices use them. MidiOutput gets SoundServerWaitMs, and so does a new serverWaitMs on MpvOutput.

I don't want mpv to fall through its own output list, because an outage could then be taken for a working output further down. So when the audio setting is empty or "pulse" and a server is expected, I set ao to "pulse,alsa" with audio-fallback-to-null. I observe current-ao: when it reports "null", the server is away. While it is away, play() marks the item as playing but holds it paused rather than unpausing mpv. A QTimer firing every 250 ms asks mpv to reconnect, and an elapsed timer measures the wait; once serverWaitMs has passed, the item fails with WaveOutputsUnsuitable. pause() stops the timer, and the wait starts over on the next play. close() clears the timer and the away state. If the ao changes back from null, the item resumes from where it stood.

The new test points PULSE_SERVER at a socket that does not exist, with a 1500 ms wait on a 3000 ms tone. It should pin down four things: play returns 0, no failure arrives within 700 ms, the item stays playing at position 0, and then exactly one failure with WaveOutputsUnsuitable comes in, with no finished signal and playing false. The test restores PULSE_SERVER afterwards so other tests are unaffected.